The regular (non-exhaustive) kernel test run takes too long. In the per-batch-size row tests, every whole shallow view runs on every target each time: dives 0 through 4 and the view after 5 centre clicks. Only a sample of these views needs to run in every run. The rest should move to the exhaustive set that CI runs later. Coverage stays the same overall, and everyday runs get faster.

Right now `WholeShallowViewsInEveryBatchSize` under `KernelRowsTest` loops clicks from 0 to 4 inclusive. It calls `ExpectPlainCounts` over all `kRows` rows for each `Dive(clicks)`, and then does the same for `CentreClicks(5)`. The file already splits deep dives between `KernelRowsTest` and `ExhaustiveKernelRowsTest`: dives 12 and 22 run every time, the others only in the exhaustive set. The shallow views get no such split. I'll apply the same pattern. The quick test keeps dives 0, 2 and 4, which still covers the initial view, the middle and the deepest shallow view. A test with the same name under `ExhaustiveKernelRowsTest` takes dives 1 and 3 plus centre 5. That way every view still runs somewhere, and none runs twice.

The exhaustive fixture and its instantiation have to come before the new test, so I'll move the shallow test below that declaration and put a comment above it that says how the views are split. The all-targets dive test in another file changes alongside this one. It currently treats clicks of 4 or below, plus 12 and 22, as quick. It will narrow that to 1, 4, 12 and 22, and its comment needs to say so. The quick and exhaustive loops together should still cover exactly dives 0 to 4 and centre 5. The labels passed to `ExpectPlainCounts` stay the same, so a failure still names its view.